The generation parameters code reads whole numbers with its own hand-written parser. The newly wired-up generation tab count fields need parsing, and every place in the program should accept and reject numeric text by one rule, not by several slightly different ones.

Right now ReadWholeNumber does the work itself. It trims the text and takes an optional leading '+' or '-'. It returns nullopt when nothing follows, or when any character is not a digit. It also gives up as soon as the magnitude passes std::numeric_limits<std::int32_t>::max(). Because of that check it rejects -2147483648, even though the result type is std::int64_t. The generation tab is getting real handlers: EditKBChange, EditKVBChange, a count-field callback, plus settings loading and saving. Keeping a private copy of integer parsing here means these inputs could drift from how the rest of the program reads numbers.

So I am making ReadWholeNumber a thin wrapper over kv::text::ParseInteger. I keep the function itself because ParseGroupCounts and the other callers still use it. I still need to check that ParseInteger matches the old rules on trimming, a lone sign, empty input and the int32 bound. A test should pin those cases, including the value -2147483648.